On the compare tab of the charts window, the scenarios chart and the difference chart are stacked one above the other. On a small screen they squash until titles, axes and curves become unreadable. Each chart should keep a readable height, and the tab should scroll when the window is too short to show both.

Right now buildCompareTab puts both ComparisonPage widgets into the `charts` splitter. That splitter goes straight into the tab's layout with a stretch of 1. So whatever height the tab gets is split between the two charts, and nothing stops either one from shrinking, or from being collapsed entirely by dragging the handle. On a low screen each chart ends up too short for its title, axes and curves.

I will set a minimum height on the splitter of 2 × 260, a bit more than the 220 the chart code elsewhere treats as the lowest workable panel. I will also stop its children from collapsing, and put the splitter inside a QScrollArea. The scroll area is widget-resizable and frameless, so on a large screen it looks the same as before. I prefer this to shrinking fonts or switching to tabs: both charts stay visible together, and the tab only scrolls when it must.

Edge cases: the splitter handle should still work above the minimum, and it must not be able to hide either chart. A test should check that a short window shows a vertical scrollbar, and that both pages stay at least their minimum height.